When "输出到Word >>" runs the generation from the main window, the run should be able to trim the body lines in the main window and use the trimmed result. It should also open the settings window exactly as the settings action does: a fresh one each time, owned by the main window. Today the two paths are not tied together.

Right now the settings action is an inline lambda in ProgramActions. It builds a TForm10 owned by the main window and runs exec, and nothing in the main window is refreshed afterwards. The generation run needs the same behaviour through its GenerationWindows hooks. Copying that lambda body would let the two paths drift apart, so I'm pulling it into a file-local OpenSettingsWindow. Then actions.settingsWindow can point at it directly, and the generation hook can call it too. The comment moves with it.

For generate, I fill a GenerationWindows with mainWindow set to the form. trimBody calls TrimBodyLines and then returns CurrentRequest().bodyLines, so the run gets the lines after trimming, not the request it was first handed. settingsWindow goes through the shared helper, and the whole thing is passed to RunGenerationFromWindow. The lambdas capture the form by reference, which is fine only while the run stays inside the call.

There is already an actions.generate assignment further down. It still needs a look, because it would override this one if left alone. A test should check that trimBody returns the trimmed lines and that the settings hook opens a settings window owned by the main window.